When prose stands among a game's moves or in quoted text above them, the comment it becomes keeps the raw markup. HTML tags like "<i>…</i>", entities like "&amp;", emphasis stars or underscores, and the ">" marks of a quoted email all stay in. The comment should hold only the readable words: "the usual & more", or "Bob wrote:\nHere is my game". There is also a second problem. The ";" that ends an entity is taken as the start of a line comment, which cuts the prose short.

Today both places that turn prose into a comment call read_comment_body directly. These are the early comment in look_for_game and the mid-game prose in GameParser::read_prose. That function only trims the text and normalizes newlines, so tags, entities, emphasis runs and leading quote marks all pass through. Separately, ends_prose_word treats every ';' as a word end, so "&amp;" breaks the prose at its semicolon. I'll add a markup-level readable_text that drops quote marks at line starts, removes emphasis runs, skips tags via markup_end, and turns entities into UTF-8. Named entities come from a small table; numeric ones are decoded, and out-of-range or surrogate values become a space. I'll wrap it in a Lexer::read_prose so both callers share it. I won't fold the stripping into read_comment_body, because real "{}" comments should keep their text as written.

For the semicolon, I'll add ends_entity, which looks back a short bounded distance for an '&' and checks that entity_end lands exactly past the ';'. Tests should pin the inline case "<i>the usual</i> &amp; **more**" becoming "the usual & more". They should also pin a quoted email header becoming the game's first comment without its ">" marks.